Saving a basic profile currently re-reads the profile file and merges the section into whatever it finds. If that read fails at save time, the file can be moved aside and the save can lose the profile's name, UUID and unknown keys, even though all of them were read moments before at load. Saves should come from the document already loaded, so one failed read cannot damage a good profile. A rename made by another writer must still survive the next save. A file that could be neither read nor moved aside must never be written over.

Today `Save` is `SaveSection(section_, profilePath_)`: it reads the file at the profile path, puts the section in as "Device"[section index] and writes the result back. `LoadInto` reads the document, takes the section out and throws the rest away. When the section is missing, it fetches the template's section, slots it into that discarded document and writes it. So every save depends on a second read. If that read fails (access denied, say), the store treats the file as damaged and moves it aside. The save then writes a document that has lost "profilename", "profileUUID" and any keys it did not know. That is data loss caused by a transient error.

My plan is to keep the whole document from `Load` next to the section. `LoadInto` gets a kept-document argument that holds the document with the section taken out, plus the path, the section index and an identity of the file as it was then. `Save` and `SaveOther` go through one helper that swaps the section into its place, writes, and swaps it back out. A small RAII swapper restores the kept document even if the write fails.

Writing from memory without any check would be wrong, though. The profile panel rewrites the same file when it renames a profile, and a blind save would put the old name back. Always re-reading, which is today's behaviour, is exactly what I want to get away from. So the rule is this. Write from memory only while the file on disk is still the version this object last read or wrote, and the path and section index are the ones it last used. Otherwise, read again and put the section in. The identity has to catch both ways another writer can change the file: a new file renamed into place, and the same file written over in place. I'll pin the exact fields down in the identity header.

There are several edge cases. A reset to defaults loads the template path and then saves to the profile path. Because the path differs, the save re-reads the profile file, so its names stay and the template file is never touched. After `SetSectionIndex` to another index, the save has to re-read too, leaving the section it loaded under the old index as it was in the file. A writer that replaces the section itself, such as a panel reset, is not something an identity check can reconcile. The header will say that such a writer must be followed by `Load`. Finally, if a profile could be neither read nor moved aside, the object falls back to the template. It must then refuse to save to that path and return `kWriteFailed`, never overwrite the damaged file.

The header comment needs rewriting to describe the kept document and the rule about other writers, and the `Save`/`SaveOther` doc comments need updating to match. `SaveSection` keeps its read-change-write contract for callers that want it. The profile-list tests need a scenario where a device object and the panel write the same file: a rename, a device save, a reset, a device load, and another device save.

In these tests I'll install a fault hook that makes every operation on the profile path fail. The save must still succeed, no backup may appear, and names, extra keys and the unknown key inside the section must all survive. I'll check both kinds of outside writer, using `WriteFileAtomically` and a plain overwrite through ofstream. Each must keep "profilename" and the added "note" while taking the new `SelectItem`. I'll also cover a template load followed by a save, which keeps the names and leaves the template byte-for-byte unchanged. A save under another index must leave index 0 at its loaded value. For the left-in-place case, the hook fails the read with EACCES and every other step with ENOSPC; the save must return `kWriteFailed` and leave the damaged text untouched. Each test that installs the fault hook has to clear it and reset `FileGuard` afterwards.